The test that runs a failing module under load many times still fails now and then under Wine. The cause is Wine's own server dropping a client connection, not the build. Under Wine this test should not produce false failures. Natively it should keep checking that the report is the same on every run.

Right now FailingModuleUnderLoadGivesTheSameReportEveryRun cuts the count of repeated runs to 10 when windows_build() is true and uses 50 otherwise. The comment says this is because each run takes longer under Wine and Wine's services may write to stderr. Fewer runs only makes a failure less likely. When many runs go back to back, Wine's server sometimes resets a client's connection ("recvmsg: Connection reset by peer"). That breaks a run for reasons that have nothing to do with the build, so a lower count can't make the test reliable.

The repetition only tests the host environment under Wine, so I skip the whole test there with GTEST_SKIP and a short reason. I keep a comment explaining why. With the special case gone, the loop goes back to a fixed 50 runs. The native behaviour is otherwise unchanged: the single-job run must still return status 2, and every eight-job run must compare equal to it. Other tests that depend on Wine may have the same problem and probably deserve a look.